Every place that plays a sound builds its own media player and audio output pair and wires them together by hand. That duplication spreads across the TTS player, the card player, the cache preview, the read-aloud button and others. Playback setup should live in one shared place, so each feature just asks for a player. That way, fixes to start-up or loading behaviour reach every feature at once.

Right now the TTSPlayer header forward-declares QMediaPlayer and QAudioOutput and keeps both as unique_ptr members, m_player and m_output, and player() hands out a raw QMediaPlayer*. The same pair appears in the card audio player, the creation widget, the recorder, the system media controls handler, the cache manager, the read button and the AI remember widget. Each one calls setAudioOutput itself. The read button also keeps extra state, m_startWhenLoaded and startLoaded(), to start a clip only once its file is loaded. That suggests the raw player's loading behaviour leaks into callers.

I'd rather wrap the pair in one component class than add a helper that builds both, since a helper would still leave two members and the wiring everywhere. The wrapper still has to offer what callers use: setSource, stop, and errorOccurred with an Error type. Accessors like player() and audioPlayer() should then return ClipPlayer*, and any tests that touch them probably need updating. Tests should check that a clip loaded from a file actually starts without waiting on load state, and that stop and errors still come through.